The table of the game's known pictures is keyed by SHA-256 digests. We want it keyed by BLAKE2b-256 instead, and anyone should be able to check an entry by hand: running `b2sum -l 256` on a picture must print exactly the digest stored for it. The generator tool, its header comment, the committed table and the tests should all agree on this.

Right now the generator's render builds the table text. Its header says the pictures are keyed by the SHA-256 digest of their bytes, and for each picture file it writes one entry. Each entry holds the name, the width, the height and screens::sha256_hex of the bytes. The generator first decodes and checks each file, and it throws tk::PictureError when the size does not match. That step does not change. Only the digest changes, so I call the new screens::digest_hex. I give it a neutral name rather than blake2b_hex, so callers do not spell out the algorithm a second time. The struct field becomes blake2b, and the header says outright that the digest is BLAKE2b-256, the same as `b2sum -l 256`. I also reword the generated header comment to say that, because the committed table has to match the generator byte for byte. If it does not, tools.picture_digests_table fails.

After that I regenerate the committed table. Two damage frames have identical bytes, so their digests stay equal. The existing test already allows one digest to appear under two names. The known-answer test should pin the BLAKE2b-256 output for "abc" and for empty input, so an off-by-one in the length or a wrong parameter block shows up right away.